When a printer of the Osva kind stops answering, the print-port status page hangs for a very long time. To build the printer's status cell, the page asks the printer whether each known alert row is still active. Each unanswered read waits out its full time-out, so a table with dozens of rows stalls the page for dozens of time-outs. The page should spend only a bounded time asking a silent printer. Rows it does not reach should still be listed from what the cache already holds, so the page stays usable while the printer is unreachable.

Right now osva_alert_cell loops over every alert row from 1 up to PRINTER_ALERT_ROWS whose stored number matches its index. For each one it builds the OID of the active column and calls mib_get against the port. Since the read may wait, it looks up the row again afterwards before it uses the result. When the printer is silent, every one of these calls costs a full time-out and fails. Nothing stops the loop from paying that cost for every row, so the time the page takes grows with the number of rows in the table.

The fix I prefer is a time budget measured from when the cell starts. I take ticks_now() at the top, and I attempt each read only while less than OSVA_CELL_REFRESH_TICKS (three seconds) has passed. Once the budget is gone, the code treats the read as not done and falls through to whatever the existing path does with a failed read, which probably shows the row's cached active flag and description. I also considered capping the number of reads or dropping the refresh after the first failure. Either one would throw away fresh data from a printer that is slow but still answering. A budget in time bounds exactly the thing the user waits on.

Edge cases. The first read always happens, because the elapsed time starts at zero. A single time-out longer than the budget means one read, then the cache for the rest. Rows whose number does not match are skipped before any time is spent, just as today. A printer that answers quickly still gets every row refreshed.

The test needs a fake Osva whose mib_get advances the fixture clock by PORT_MIB_TIMEOUT and returns SNMP_NO_SUCH_NAME. It should count reads of the active column and fill every alert row as active with a distinct description. The test renders get_status_pport into a web buffer and checks that at least one active-column read happened and no more than a handful, so it is not one per row. It also checks that rows early, middle and late in the table still appear with their descriptions. The test then puts the normal fake port back.